The view server still answers "/" with a fixed placeholder page that has no script, so the real page cannot be built yet. The server should serve a real page, and that page's script must be its own file at its own path, still under the strict content policy with no inline script. That file needs the same secret and host check as every other request.

Right now `decide` handles "/" by returning `placeholder_page`, a hard-coded HTML string that links to /api/archive and carries no script. The test pins that state by asserting that the page body contains no "<script" at all. A real page needs JavaScript, and `page_policy` is "default-src 'self'" with no inline scripts allowed, so the script has to come from the server as a separate file. I don't want to keep adding one `if` branch per path. Instead I'll take the page's files from a table in view/page_files.h. Each entry has a path, a media type and bytes. I map "/" to "/index.html" and loop over `view::page_files()`, keeping the same GET/HEAD restriction, CSP and X-Frame-Options that the page already gets. The placeholder goes away.

The test has to change to match. Every `<script` tag in the page must reference a same-origin file through ` src="/`, which proves nothing inline crept in. /app.js must return 200 with "text/javascript; charset=utf-8". /app.js also goes into the unauthenticated list and must get 401 there, so the new files pass through the secret check like everything else.